Operations that accept UTF-8 a block of lines at a time use a separate reading path. That path cannot stream its result, and a late read or encoding failure surfaces only after the run. Fold it into the existing whole-input and line-local handling.

Today runOnInput checks takesUtf8Lines first. When it accepts, it wraps the stream in InputLineBlocks and passes a Utf8LineBlocks pointer through dispatch. Because a later block can still fail, framed gets mayStream set to false, so nothing is written out as it goes. input.check() then rethrows any failure after the run and voids the result. This duplicates the line-local block machinery, which can now cut blocks without splitting characters, CrLf or runs of empty lines, and can track line-break style.

I am dropping that branch. Inputs with a UTF-8 run go through the InputBytes path, which validates the whole text up front. Line-local operations probably keep block reading through the lineLocal route, which still needs a look. The other pieces go with it: the UpperText variant member, takesUtf8Lines, BoundOperation::runUtf8Lines, hasUtf8LinesRun and mayStream. Bound::takesUtf8 now calls the declaration directly. Tests should pin down that invalid UTF-8 raises kInputNotUtf8 before anything runs, and that empty input still behaves as before.